When the party takes the stairs off a floor, the floor's observed map is written out as a shared DTnn.ngd file under save/data. This ties exploration to a global file outside the save slots, and mkdata still creates and checks those files. The observed map of the floor being left should stay with the party's own state instead, and the tests should check it there.

Right now the floor 3 scenario test checks, after walking left, down, down, right onto the up-stairs at (24, 9), that DT03.ngd exists under save/data and is 2500 bytes. Floor 2's test checks DT02.ngd in the same way. Once the stairs keep the observed map on the party, both checks fail, because no file is written. They should instead assert that the party keeps seen cells for the floor just left. I'll use KeptSeenCells(*g.party, 3) > 0 here and the floor 2 equivalent there. I'm checking "greater than zero" and not an exact count, because the walk explores only part of the floor and an exact number would be fragile. With the filesystem checks gone, the <filesystem> include is no longer needed, so I'll remove it.

Other places change along with this. mkdata stops writing DT files, so its tree tests drop them and use DD05 for the --keep case. The floor 17 and 20 fixtures still set a root directory, but only so the stairs can read the shipped maps, and their comments should say so. Every enemy class is now written, so the look tests can stop skipping unbuilt enemies.